The site link under the instructions can only be used with the mouse: Tab never lands on it, and Enter or Space do nothing. Keyboard users need to reach it with Tab, see where the focus is, and open it with Enter or Space.

ClickableLabel is a QLabel that emits clicked() on a mouse press and release anywhere in its rectangle, and that is its only way in. A plain QLabel takes no keyboard focus, so Tab skips the link. I give the class a Tab focus policy in its constructor. In Form1 the link sets its text interaction flags, and that probably resets the focus policy, so I set TabFocus again after the flags. The picture holds StrongFocus today, yet the keyboard can do nothing with it, so it goes to NoFocus and drops out of the tab chain. The existing tab order that puts the picture after cmd_ripara needs a look.

I override keyPressEvent so that Return, Enter and Space emit clicked(). Every other key goes on to QLabel. Once the link has focus, a QLabel draws no focus mark, so paintEvent draws a dotted frame around the wrapped text's bounding box, like a button's, clipped to the widget. A test should check the focus policies and that Return and Space each open the site once while another key does not.